Right now, when several tasks are edited or removed together and the task lists refuse one of them, the whole update fails. An example is a repeating task that has moved on to another occurrence elsewhere. The tasks that could be written are treated as failed too, and the error names none of them. Instead, each refused task should fail on its own row with its own reason, and the rest should go through as a success. That way a batch removal from the popover completes the plain tasks and shows only the series that was refused, explained in its own words.

In the items step, the update request currently wraps `service->update(...)` in a closure that returns `EquatableVoid`. Its answer is `voidAnswer<RemindersItemsAction::Update>`, so the reply is one success or one failure for the whole submitted set. On the service side, `updateReminders` throws a `seriesMovedOn` `EventStoreError` as soon as one repeating task's stored occurrence no longer matches the one seen. That one throw fails the batch, even though the other reminders in it were fine.

The service is changing so that `update` returns a map of refusals, from reminder id to `Error`, and does not throw for such cases. So the middleware has to turn that map into actions. The store slice already understands a partial answer: `UpdateAction::answer(set, failure)` fails exactly those reminders and restores their stored versions, and a later `UpdateAction::success` leaves the others pending until a read shows them. I want one answer action per distinct reason, each holding the refused reminders that share that reason. After those comes one success, but only if something was actually written. If nothing was refused at all, there is also a plain success. If the request itself fails, for example with a thrown error or a cancellation, the single `UpdateAction::failure` is kept. Each refusal also gets its own log line naming the task id, because what reaches the row is only the meaning of the error.

Grouping by reason is better than one action per reminder. It keeps the number of dispatched actions small, and reminders that failed the same way show the same error. I keep the groups in a vector of pairs searched with `find_if` rather than a map, because `Error` probably has equality but no ordering. I walk `submitted` in its own order, so the groups appear in a stable order. The "written > 0 || groups.empty()" condition matters. If every reminder is refused, a trailing success would have nothing left to apply to. The store test shows that a success leaves the remaining submitted values pending until a read shows them, so a success in that case could clash.

The `request` helper currently expects the answer to return a single `AppAction`. Rather than write a second helper, I make it generic over the answer's result type. If the answer returns a `std::vector<AppAction>`, `request` flattens the mapped publisher with the existing `each`. Otherwise it returns the mapped publisher as before. An `if constexpr` on `std::invoke_result_t` keeps every other call site unchanged. I drop the explicit `-> AppAction` on the lambda so it can return either type, and I need `<type_traits>` for the `if constexpr` test.

Elsewhere, `AppleRemindersServicable::update` needs its new `Refusals` return type, and the fakes or mocks that implement it probably need updating as well. Undo and redo call `updateReminders` without any row waiting for an answer, so their refusals can only be logged. The service side handles that with its own logging. I should still check that other implementers of the servicable interface compile.

Tests should pin down a batch removal from the popover in which a plain task is completed on disk and a series whose occurrence moved elsewhere is refused. Only the series' id should be in `failedItems`, with its own reason, the series should still be listed, and its file should be unchanged. The store-level test should cover an answer naming one reminder followed by a success. In it, only that reminder fails, its stored version returns, and the other stays pending until a read resolves it. A case where every reminder is refused should produce no trailing success.